A filtered run leaves many positions out of the store, so mitigation pairs often name an exposure or mitigant that is not there. Each one currently logs a "not in the position file" message. The output floods. These messages should fall under the same cap as the other skipped-pair notes.

In get_mit, each pair is resolved with find_position for the exposure and for the mitigant. find_position always writes 598/300 when the key names no stored position, with no limit. A filtered run leaves out many positions, so every pair that touches a missing one adds an uncapped message. Meanwhile the pairs skipped for role or identity reasons are only noted while note_allowed(run) permits. I don't want to drop the message from find_position itself. Its header promises the 598/300 message, and other callers such as read_position probably rely on it. So the container code gets a silent lookup_position, and find_position is rebuilt on top of it.

get_mit then calls the silent lookup for both identifiers. When either comes back null, it writes 598/300 for each missing one, each guarded by its own note_allowed check, and still returns 2. A pair with both sides missing can therefore use up two notes. A test should run a filtered set with many absent positions and check three things: 598/300 stops at the cap, the return code stays 2, and present pairs behave as before.